Several test files each define their own local helper for putting a device row into a TDeviceTable. The helpers differ slightly: one sets State, one puts a tag in MACAddress, and one sets only the address and IpDword. Each repeats the same Append, SetString, SetInteger, Post sequence. When a row needs another field, someone edits yet another copy, and the copies drift apart. We want one shared, readable way for tests to build and append a row. Each test should name only the fields it cares about, and rows should be posted the same way everywhere.

Today the table tests have a file-local AddRow(table, ip, tag). It calls Append, sets IpAdr and IpDword (computed with IpDwordOf), writes the tag into MACAddress, and calls Post. Other suites carry their own versions. The model test defaults State to "Ok". The driver test sets only the address and IpDword. The main-window fixture has a member AddRow that writes into window->MD_XPort with a caller-given state. All of them do the same four steps with small differences in the extra field, and a positional third argument hides what that field means.

I am moving these tests onto a shared support header. It provides testing::Row, a small builder that each test chains as Row().Ip(ip).AppendTo(table), with further setters such as Mac where a field matters. I prefer this to adding more optional positional parameters to one shared AddRow. Those parameters would make call sites like AddRow(table, ip, "", "Ok") unreadable, and every new field would force a signature change. With a builder, each setter names its field. Ip is the natural place to keep IpAdr and IpDword consistent, so no test can set one without the other. I still need to check that the support implementation computes IpDword through IpDwordOf the same way the old helpers did.

In this file, each call site becomes a chained builder call. For the 90-row stability test, the MAC tag moves from a positional third argument into an explicit Mac(std::to_string(i)). The comment explaining why the tag exists moves onto that loop, since the helper that carried it goes away. A few loops that fitted on one line get split or wrapped for line length. I am adding the include of support/RowBuilder.h and a using testing::Row declaration in the anonymous namespace.

Most of the edge cases are about behaviour staying the same. The old AddRow always wrote MACAddress, even as the empty string. I need to confirm that leaving Mac unset produces the same empty field when rows are read back. Otherwise any test walking MACAddress, or comparing rows, could shift. The same applies to State in the model test. The old helper defaulted State to "Ok", and the new call sites no longer set State. I should check that no model assertion depends on that default before dropping it. The cursor tests expect the appended row to become current and RecNo to advance. That relies on AppendTo doing Append and then Post, just as before, with no extra cursor movement.

The other suites change the same way. Their local helpers go, and they include the shared header and use testing::Row. The main-window fixture loses its member AddRow. Its callers will probably target window->MD_XPort directly through AppendTo. The support library also has to be part of each test target's build, which I need to check in the build files.

The existing assertions are what should pin this down. The cursor tests rely on RecordCount of 4 and RecNo of 4 after four appends. The sort tests check that the current row stays the same row after SortByIpDword. Rows with equal keys must keep their insertion order, which shows up as the MAC tags walked in the expected sequence. The event tests check that the same events fire after Locate. If any of these fail, the builder is not equivalent to the old helper.